The comparison test suite checks that a copy of the base structure, written with different formatting, is reported as no change. Today it only covers a copy saved as UTF-16 with a byte-order mark. Files in the field are often stored in a single-byte Cyrillic code page, windows-1251 in particular, and nothing checks that such a copy, otherwise identical, also produces no reported differences. I want the same no-change check to run for windows-1251 as well as UTF-16, so that an encoding-dependent false difference fails the suite.

Right now ReencodedReindentedReorderedCopyIsNoChange is a plain TEST. It builds one QString copy of the base document. The copy has a different indent, attributes and elements in another order, an internal entity, numeric character references, and padded attribute values. The prolog hard-codes encoding="UTF-16", the text goes through a Utf16LE QStringEncoder with WriteBom, and the result is loaded into a TestStructure and compared against kBase. It asserts that DescribeChange yields no lines. UTF-16 is the only encoding this ever reaches.

I'd rather not copy the whole document into a second test, because the two copies would drift apart. So I'm turning it into a value-parameterised suite, ReencodedCopy, with the encoding name as a const char*. The literal gets an ENCODING placeholder in the declaration, and I swap it for the parameter before encoding. That keeps the declared encoding and the actual bytes in agreement, which matters because the reader probably trusts the declaration for non-Unicode input.

Encoding splits in two. UTF-16 stays on the explicit little-endian encoder with a BOM, as it is now. For anything else I construct QStringEncoder from the name. Qt may or may not know "windows-1251" depending on how it was built, probably with ICU, so I use ASSERT_TRUE on isValid(). A missing codec then fails loudly instead of producing empty bytes that would compare oddly. Every character in the document, Cyrillic letters and ASCII markup alike, is representable in windows-1251, so nothing is lost in the conversion. The character references such as &#x421; and &#1048; still have to resolve to the same letters as the literal text, and that is part of what the test exercises.

Gtest test names can't contain '-', so the name generator drops the hyphens with std::erase, which needs C++20. That gives UTF16 and windows1251. The instantiation uses ::testing::Values with the two strings. The assertion is unchanged: an empty list of described changes for each encoding.